Every scrape of the metrics endpoint is rendered when the request comes in, and compressed again each time a client asks for gzip. The exposition also carries the snapshot's age, measured against the request time, so the body changes on every scrape even when the data has not. I want each published snapshot served the same way every time, plain or gzip-compressed according to the client's Accept-Encoding, and never compressed twice. The snapshot's time should be reported as a timestamp (talvane_self_snapshot_timestamp_seconds) instead of an age, so scrapers get stable values. The tests should cover this.

Right now RenderMetrics takes a nowMs argument and emits talvane_self_snapshot_age_seconds as nowMs minus takenMs, clamped at zero. Because of that, the text depends on when the request arrives, so it cannot be rendered ahead of time and reused. The render test in this file passes 3500 and expects an age of 2.5, which would fit a takenMs of 1000. The fix on the rendering side is to drop the request time from the signature and report when the values were taken: takenMs / 1000 as talvane_self_snapshot_timestamp_seconds. The render test then calls RenderMetrics(snapshot, false) and RenderMetrics(snapshot, true) and expects 1.0. The endpoint gains a render thread that wakes on Publish and prepares the formats that recent scrapers have asked for. A scraper counts as gone after 60 seconds.

I considered keeping the age and recomputing only that line per request. That would split the exposition and still block caching the compressed body. A timestamp loses nothing, because Prometheus can compute the age itself. The rendering file also starts exporting talvane_self_rounds_late. The render test only checks the families it names, so it probably needs no change for that.

Compression is the subtle part. The HTTP server compresses larger bodies on its own, and its threshold is kCompressFrom, 1024 bytes. If the endpoint hands over an already gzipped body and the server gzips it again, the client gets garbage. The server side sends prepared bodies through a known-length content provider that it neither copies nor compresses. The test still has to prove that the response arrives compressed exactly once. So the snapshot it publishes has 200 CPU entries, which is enough that the server would want to compress it anyway.

To see encodings in the test, Get needs the response headers. I'll collect them with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA into a new headers field on Reply. Since CURLOPT_ACCEPT_ENCODING is not set, curl leaves the body undecoded, so the test sees the raw bytes. A Gunzip helper inflates with 15+16 window bits. It accepts the result only if inflate reaches Z_STREAM_END with all input consumed, and otherwise returns a marker. If the body were gzipped twice, one inflate would yield gzip bytes rather than the expected text, so the comparison would fail. The test needs zlib linked into its target, and the build files still need a look for that.

The Accept-Encoding cases should pin down how q-values are read: no header gives plain; gzip gives compressed; "deflate, gzip;q=0.5" gives compressed; "gzip;q=0, *" gives plain, because a named gzip at zero overrides the wildcard; identity gives plain; and a bare "*" gives compressed. Each case runs twice. The first request is typically rendered on demand, and the second is probably served from what the render thread prepared in advance. Both must equal RenderMetrics(snapshot, false) exactly.

The test publishes three snapshots with different host names and takenMs values in turn. That checks that a new Publish replaces the previously prepared bodies instead of serving stale ones. The endpoint listens on 127.0.0.1:0 and the test reads the real port. At the end, Stop must shut down the server, join the render thread and clear cached state, and IsRunning must then report false. Apply now calls Stop rather than only stopping the server, so a restart also tears down the old render thread.